Cursor confinement on X11 leaks. Pointer barriers stop ordinary mouse motion, but an absolute pointer, a remote-desktop pointer or another client's warp can still put the cursor outside the allowed rectangle. A click made there reaches whatever window lies beneath it before the cursor is pulled back. If the GUI thread is busy, the cursor can stay outside indefinitely. Presses, releases and motion outside the rectangle should never reach another client, even while our event loop is stalled. Any pointer that escapes should come back to the nearest point inside, on the right coordinate.

Today TX11CursorEnforcer holds the mouse in with four pointer barriers. As a backstop it watches raw motion and buttons, which arrive whatever the grabs are, and hands them to the hook, whose rules put an escaped pointer back inside. Barriers only act on relative motion, though. An absolute device, a remote pointer or an XWarpPointer from another client crosses them without resistance, and the raw-event backstop only reacts once the event loop gets to it. By then a button press has already gone to the window under the pointer. The correction is late, and worse, the click itself lands in the wrong place.

The fix should be held by the server, the same way barriers and grabs are. I plan to create input-only windows on the enforcer's own connection that tile everything outside the rectangle and stay above every other window. I'll select XI_ButtonPress, XI_ButtonRelease, XI_Motion and XI_Enter on them for the master pointers. A press, release or motion that lands outside is then delivered to us and to nobody else, and the enter that a warp causes tells us to bring the pointer back. An active pointer grab would also work, but it would take input away from the program's own windows inside the rectangle. Covers only own the area outside. Closing the connection, including on a crash, frees them along with the barriers.

For the covers to stay on top, I have to notice other clients' MapNotify and restack events and raise the covers again. Our own raises cause restacks too, so IsCover filters the covers' own windows out. Without that filter, every raise would trigger another raise. KeepCoversOnTop receives only the foreign windows that were restacked. CoverOutside and DestroyCovers sit next to the barrier code, and a covers_ vector holds them.

An event on a cover reports a server pixel, which has to go back to a list coordinate before the hook's rules can use it. ToServerPixels scales about the monitor's origin with lround, so a plain division is not its inverse. FromServerPixels takes floor as a first guess and then corrects it in both directions, returning the last coordinate whose first pixel is at or before the given pixel. That keeps a monitor's last pixel column on its last coordinate, not the one past its edge. The floor matters for negative offsets to the left of a monitor's origin, and fractional scales such as 1.25 are where the first guess is one off.

There is also an event-loop issue. Apply currently calls ProcessPendingEvents at its end, because Sync reads events that the descriptor no longer shows. That runs hook callbacks nested inside Apply, which is probably where things go wrong once cover restacks feed back into Apply. I'd rather drop that call and expose HasQueuedEvents, using XEventsQueued with QueuedAlready, so the loop runs a pass before it sleeps. The header comments for ProcessPendingEvents and the class description need to say this: barriers, covers and grabs hold while the GUI thread is busy, and only bringing the pointer back after an absolute move or a warp waits for the loop. The loop's owner has to start checking HasQueuedEvents; that code still needs a look.

A unit test should pin down FromServerPixels on edge pixels at scale 2, on negative pixels, at scales 1.25 and 1.5, and as a round trip over a range of scales for each coordinate's first and last pixel. On the Xorg input-server test, a click from the absolute mouse outside the rectangle must not reach another client's window. A window mapped afterwards must stay below the covers. Handling events must fall quiet and not raise forever. The test loop must poll the way the real one should, checking HasQueuedEvents before it sleeps.